Callers of the H.264 decoder tell a fatal failure from one that only skips a NAL unit by checking whether the returned error text starts with "unsupported". That is fragile: rewording a message can silently change how the command-line tool, the test harness and the fuzzer react. Decode results should carry their severity explicitly, so callers stop parsing strings and keep working if a message is reworded.

Right now the command-line main loop gets a std::string back from decode_nal. An empty string means success. A string beginning with "unsupported" is stored in fatal, which stops the loop, skips flush and makes the tool exit with 3. Anything else is counted as an error, and it is printed as a warning only while the error count, which also counts units that make_nal rejects, is at most 10. The decoder itself does the same prefix check on every parser result. Since decode_nal and the parsers now return a Status, this loop has to change too. It should keep a Status in fatal, test st.ok() and st.fatal() instead of looking at the prefix, and print st.message() both for warnings and for the fatal line.

The exit codes, the warning limit and the rule that flush runs only when nothing fatal happened all stay as they are. One edge case: once the CAVLC tables fail to build, the decoder reports that as a skip error, not a fatal one, so the tool counts it as one warning and goes on. The other callers, the test harness and the fuzzer, get the same treatment. A test should check that an unsupported stream still makes the tool return 3 and print its message, and that ordinary errors only add to the error count.